The test VPN server only exposes the server's own address inside the tunnel. Tests that need to reason about the whole tunnel network, for example to check routes or which addresses belong to the VPN, have to rebuild the "10.8.N.0/24" string from the slot themselves. The server should publish its tunnel subnet directly, so tests and the server config share one definition.

Right now `tunnelAddress()` returns "10.8.N.1" built from `m_slot`. Meanwhile `start()` builds its own local byte array "10.8.N.0" and writes "server <subnet> 255.255.255.0" into the OpenVPN config. The network is therefore defined twice: once implicitly in the address and once inside `start()`. Anything outside the class that wants the subnet would have to add a third copy. I'll add a public `tunnelSubnet()` returning CIDR form, "10.8.N.0/24", next to `tunnelAddress()`, and extend the header comment to mention it.

`start()` should derive its server line from `tunnelSubnet()` rather than keep its own copy. OpenVPN's `server` directive wants a network plus a netmask, not CIDR. So I take the part before '/' with `section('/', 0, 0)`, convert it to Latin-1, and keep the literal 255.255.255.0 mask, which matches /24. The generated config should stay byte-for-byte the same. A test should check that `tunnelSubnet()` is "10.8.N.0/24" for the server's slot, and that the config still contains "server 10.8.N.0 255.255.255.0".